The assembler now accepts enhanced 14-bit-core parts (PIC12F1xxx/16F1xxx, e.g. 16F1825), but its outputs for them are wrong. The hex file is written as if every byte sat in the first 64 KB, though the configuration words sit at byte 1000Eh and the data EEPROM at 1E000h. The listing's CONFIG line shows only CONFIG1, even when the source sets CONFIG2. The output should match what gpasm produces, so programmers load these parts correctly and the two tools can be compared.

Today hexRecords copies the image, puts configWord at the core's configAddress, and sends everything through appendByteRecords as one block. For the older cores that is enough. The enhanced core's image is much larger, though: applyDeviceName sizes it from traitsOf(core()).imageWords. Its config words fall past the 64K-byte boundary, so one flat run of records cannot address them. INHX32 needs extended linear address records. For Enhanced14 only, I cut the byte vector into 0x10000-byte segments and emit an extendedAddressRecord before each one that is written. Every other core keeps the current single call. I always write the first segment, even if it is empty. Later segments with nothing set are skipped (checked with anySet), so the gap between program memory and the config/EEPROM areas makes no records. I think this matches gpasm, which only writes the upper-address record where there is data. std::min clamps the last, shorter segment, and that needs <algorithm>.

For the listing, CONFIG2 is stored at configAddress + 1 in the image when takeAddressedConfig sees a second address. I append it to the CONFIG line only on the enhanced core and only when the image word there is not -1, so programs that never set it show just CONFIG1. Tests should check the hex file byte for byte against gpasm for an enhanced part that sets both config words: the segment order, the 0001 extended address record, and no empty segments. They should also check the listing line both with CONFIG2 set and without it.